Today, if the configured data-service port (FileTransferPort, or PTPort2 with the secondary protocol) lies outside 0–65535, the service silently binds a wrapped-around port. For example, 65536 + 3053 becomes 3053. Such a value should make the start fail with an error, because it is a configuration mistake.

At present ServiceStart casts tcpPort_ to uint16_t before handing it to tcpServer_.Start on the secondary path. TFtpServer::SetActive does the same with DefaultPort when it builds the endpoint. A negative or oversized int therefore becomes some other valid port without any complaint. I considered clamping the value or logging a warning, but either would still hide the mistake. The existing error paths, such as an invalid bind address or a busy port, throw EInOutError, so range checks that throw the same type keep starting behaving consistently. The FTP check belongs in SetActive itself, because other callers may set DefaultPort. The secondary check belongs in ServiceStart before the cast.

The test should first put FileTransferPort at 65536 + 3053, the value that wraps to 3053. It should expect EInOutError and an inactive IdFTPServer. Then it should switch to the secondary protocol with PTPort2 = -1 and expect EInOutError again. It should also check that started stays false, IdTCPServer is inactive, and neither "DataServer Activated!" message is logged.